Walking records from some offset cannot be stopped early. A caller that only cares about the globals has to keep a flag and skip every record after the end, and the walk still runs over the whole stream. The visitor should be able to end the walk itself.

Today ForEachReadingRecord reads each record's type and length, calls visit(at, type, length), steps past the body, and keeps going until the stream runs out. It ignores whatever the visitor returns. ExternalNamesWithoutTheirBookGo needs only the globals. So it carries a `globals` flag, clears it after EOF or FILEPASS, and returns at once on every later record. That is clumsy, and it pays for a walk over sheets it never looks at.

I'll make the walk look at the type the visitor returns, using `if constexpr` on `decltype(visit(at, type, length))` with std::is_same_v and bool (hence <type_traits>). A bool false returns from the walk before it steps past the record. Void visitors compile and behave as before, so no other caller has to change. I considered making every visitor return bool, but that would touch every call site. A test should pin down that the walk stops right after the record whose visitor returned false, and that a void visitor still sees every record.